The body-position results are plain arrays of 25 values indexed by the theories' body numbers 1 to 19. Slot 0 and slots 20 to 24 are never used, and any int can index them. Body numbers, correction-table field numbers and mode numbers all move through the same int-typed calls, so an off-by-one or a mixed-up number compiles without complaint. I want each computed point indexed by its own type, with exactly one slot per point. Modes, correction-table fields and numbered body lists must keep their 1 to 19 numbering and give identical results.

Today the computation takes an int for every body. Planet, Asteroid, PlanetElements, AddPeriodicCorrections, ReduceToGeocentric and Equatorial all take one, and the BodyNumber constants kSun through kChiron, with values 1 to 19, index the out_ arrays directly. Run loops kMercury to kPluto and kCeres to kChiron with ++ and passes mode_ straight to Planet or Asteroid in its default branch. ReduceToGeocentric uses the same int for two other jobs. It finds a planet-table field with body - 2 for longitude and body + 7 for latitude, and it passes the body to MinorBodyCorrection as is. The one integer is an array index, a table field key and a mode number at once, and the compiler has no way to tell these apart.

The fix is to split the identity of a point from its number. A scoped enumeration of the nineteen points, Sun through Chiron in the theories' order, indexes a table of exactly nineteen entries. The numbers remain only where something outside the computation is keyed by them: modes, the correction tables' fields and files that list bodies by number. TheoryNumber and TheoryPointOfNumber convert between the two, and because the enum runs from 0 in the same order, both conversions are a plus or minus one.

I could keep int and cast at the array boundary. That would leave the confusion in place, since every signature would still accept any number. I could also renumber modes and table fields from 0. That would break the table formats and the numbered body lists, so the numbers stay. Inside ReduceToGeocentric I compute the number once and keep the old offsets on it. Mercury (3) to Pluto (10) then still map to longitude fields 1 to 8 and latitude fields 10 to 17, and MinorBodyCorrection still receives 15 to 19. A comment there should say this, because the arithmetic is no longer next to the index.

A scoped enum has no ++. I add a small constexpr helper that steps to the next point and use it for the Ceres-to-Chiron loop. The Mercury-to-Pluto loop appears in both mode 0 and mode 21, so it becomes its own member function. Range checks such as body >= TheoryPoint::Jupiter in Planet, and the Mercury–Pluto and Ceres–Chiron guards, still work because they compare values of the same enum type. In the default branch of Run I still check mode_ against kMercury..kPluto and kCeres..kChiron as ints and convert only after that check. Numbers outside those ranges therefore never become out-of-range enum values. The Pluto and Chiron default labels in the two element switches stay as they are. DescendantEntry still leaves the Descendant's longitude untouched.

Everything that reads BodyPositions with int indices has to follow. That includes the header, which replaces BodyArray with the enum-indexed table, the tests and probably chart code elsewhere that maps a chart Body to a slot. That mapping is why a TheoryPointOf(Body) is declared beside BodyNumberOf. Each remaining caller of longitudes[...] still needs a look for a raw int or a BodyNumber constant used as an index. Callers that looped up to 25 now have to stop at the nineteenth point.

The tests should pin down the behaviour that must not move. Each single-body mode must write only its own point and match the full run, and the check loops over numbers 2 to kTheoryPointCount through TheoryPointOfNumber. Modes 13, 14 and 22 must compute only the Sun, mode 20 must compute the Sun to Pluto but not the Node, and the Ascendant and Descendant entries must behave as before. With the correction tables switched on, results must match the old ones exactly. That proves the field offsets survived the conversion.